On displays scaled to 125, 150 or 200 percent, the program has only the 96-dpi pictures for the sidebar, the menu strip and the exit, help and taskbar buttons. Those either get stretched and look blurry, or come out the wrong size. Each of these five pictures needs a committed version for each of the three scales. Each version must be a PNG whose pixel size is the 96-dpi size scaled and rounded to the nearest pixel, so it can be drawn as-is without stretching.

The pictures test file already checks the committed 96-dpi pictures, for example that button pictures show their figures. Nothing yet checks pictures for larger display scales. I am adding scaled versions of the sidebar (29 x 282), the menu strip (six 16-pixel marks) and the three 20 x 20 buttons. Each version goes next to the others under kCommitted, named with a dash and the scale, such as btn_exit-150.png. The program probably chooses between these by scale elsewhere, and that code still needs a look so the names match. The sizes have to be exact, because a picture that is one pixel off gets stretched. So I state each expected width and height outright in a table and do not compute them in the test. A formula would copy whatever rounding mistake the generator made. The menu is the tricky case. Its width is six times the rounded mark size (20, 24, 32), not 96 scaled as a whole. 96 times 1.25 happens to give 120 either way, but writing the numbers down keeps the rule visible.

For each file and scale, the test reads the bytes and requires at least 24 of them. It checks the eight-byte PNG signature, then reads the big-endian IHDR width at offset 16 and height at offset 20. Reading the header directly avoids needing an image decoder in the test. SCOPED_TRACE names the file so that any failure points straight at it.